Names that contain bytes which are not UTF-8, unpaired Windows surrogates, or white space at either end cannot be shown or edited faithfully in the path bar, the rename box or the favourite name box. Invalid bytes are replaced or blank the box. Trailing spaces vanish from view. A small edit can strip or alter bytes the user never touched. Two different names can look the same.

Every such name should show each of these in a visible form. Confirming an input unchanged should keep the stored name. An edit should change only the part the user edited, with surrounding stored bytes preserved exactly.

Today `StartPathEdit` fills the path bar with `show_hidden_characters(current_path)`. It treats the whole path as one name, so white space at the ends of inner names is never shown. `SubmitPath`, `ConfirmRename` and `ConfirmFavoriteRename` each map the text back with `name_from_visible_input` and then call `trim_unicode_space` on the result. That trim runs on the whole resolved string, not just on what the user typed. A stored name that really ends in a space loses it as soon as the user edits anything. In rename there is a further flaw: the "unchanged" check compares the untrimmed text with `rename_name`, but the trimmed text is what gets sent to disk.

I'm moving trimming into the mapping helpers. Only the edited middle of the input is read back with `restore_hidden_characters`. Only white space the user typed at either end of the whole text is dropped. The stored prefix and suffix keep their bytes. For paths I'll use `show_path_characters` and `path_from_visible_input`, so each component is shown as its own name. The handlers then get simpler. `SubmitPath` passes the helper's result straight to `open_current_path`. Rename compares the mapped `name` itself with `rename_name` before the empty check. The favourite path builds `Favorite` from the `std::string` directly. Trimming the result again in the handlers would defeat the point, because it could eat stored white space that the helper deliberately kept.

Tests should pin several things down. A box confirmed as it was filled changes nothing, including for names that are not UTF-8. `rename_input` should now equal `show_hidden_characters(name)` rather than an empty string. On non-Windows systems, an edit should leave stored controls, invalid bytes, end white space and spelled-out forms intact, checked against the bytes on disk. On Windows, unpaired surrogates should round-trip through WTF-8 and display as `<U+D800>`. The header comments also need to describe the new showing and mapping rules.